The customer and product windows still expose their widgets under opaque names such as Liv1, Text1 and Command6. Code that drives them is hard to read and easy to get wrong. The members need descriptive names, and every caller needs to keep compiling and behaving as it does now.

The manual-screenshot helper reaches into GuestForm and ManufForm and passes each form's list widget, currently called Liv1, to selectKey. It does this to highlight the "tea_lover" customer and the "青花茶杯" product before saving the "customer-window" and "product-window" pictures. The forms are getting meaningful member names: customerList on GuestForm and productList on ManufForm. Buttons, edits and combos are renamed too, for example searchEdit, searchButton and categoryCombo. Handlers such as Liv1_ColumnClick become onColumnClicked. Once that happens, this file stops compiling.

There is nothing to redesign here. I only swap Liv1 for the new list names in the two selectKey calls. I keep the resize sizes, the keys and the picture names unchanged so the screenshots stay identical. The same mechanical update is probably needed in the timing tool, the picker tests and GuestSearch. I should also search the rest of the project for leftover old names. Compiling is the main check, along with the existing picker tests. A quick look at the regenerated pictures would confirm the right row is still selected.